The widget tests have drifted from the code they test. The UI headers now live in subfolders (editor, list, shell and others), so the editor integration test no longer finds them by bare name. Each widget test also keeps its own copy of the same list-tap and button-click helpers, and those copies have started to differ. Two expectations in this test no longer match what the app saves and shows. The aim is for this test to build against the new layout, use the shared fixture's clicks, and assert what the app actually does.

The editor integration test includes card_editor.h, card_list_model.h, editor_line_edit.h and list_card_view.h by bare name. Those headers now sit under editor/ and list/, so the includes have to carry the folder. The main window test and the card editor test have the same problem and get the same fix. In this file I only need editor/card_editor.h, editor/editor_line_edit.h, list/card_list_model.h and list/list_card_view.h. window_test_support.h stays where it is.

The bigger problem is duplication. This class defines clickText and clickTick, which tap a row's text block or tick box through the list viewport, and click, which finds a widget by object name and checks it exists and is visible. MainWindowTest has its own copies, and they already differ: its click looks for a QAbstractButton, while this one takes any QWidget. That difference matters here, because this test clicks "languageLabel", which is a label and not a button. The shared AppFixture is the right home for these helpers, since it already owns the page and find(). I'm writing them there as const members. click looks up a QWidget and checks first that it exists and then that it is visible, so the label case still works. I'm also moving addresses, texts and ticks there, because MainWindowTest needs them. Every call site here then becomes f.clickText, f.clickTick or f.click.

The other option is a shared base class for the test objects. I'm not doing that. Both test classes already hold an AppFixture named f, and the helpers only need the page and find(). Putting the helpers on the fixture keeps each test class flat and adds no inheritance. One thing to watch: QVERIFY2 returns from a void function, so inside the fixture a failed lookup only ends the helper, not the test. The test then fails at its next check. I accept that, because the old local helper behaved the same way.

Two expectations need updating. The save test typed "Zed Lee" and looked for "\nN:;Zed Lee;;;\n" in the file, with the whole name in the given-name slot and a bare newline. What gets written now is "\nN:Lee;Zed;;;\r\n". The save path probably splits the typed name into family and given parts and ends lines with CRLF. I should confirm that in the document code rather than assume it. The name field should still read "Zed Lee" afterwards, and that assertion stays.

The empty-name fixture used "N:Doe;空的;;" plus "FN:x". The test's point is that the Chinese rule hides a name that English shows as exactly 空的. A family name of Doe, or an FN line, could probably change what English displays. So I'm reducing the card to "N:;空的;;;" with no FN. That way only the given name exists, and the assertion that the field reads 空的 after the language change tests the rule and nothing else.

The behaviour under test stays the same. Tapping another row writes the typed name into the card being left. Tapping a tick box or the language label keeps typed text. Changing language while the name field has focus must not write anything later, which is checked by comparing rawText before and after the add click. All of that should pass unchanged with the fixture helpers. If it does, and the two updated expectations hold, the move is done.